A built package is just a header followed by the parameter, system and program parts. Nothing in it lets us tell whether its bytes are still the ones the build wrote. A package damaged on disk or in transfer goes to the controller as it is, or gets refused for a misleading reason such as the wrong model when a model byte is flipped. Builds should seal their packages so that any damage is found before anything is split or sent. Packages from older builds must keep working, with a notice.

Today JoinPackage writes the 44-byte header and then the three parts back to back, and that is all. The test pins the size at 44 + 100 + 9896 + 1000 = 11040. When a package is split, CheckPackage reads the header, the record count, the model and the version, and checks that the parts fit within the file. Each of those checks trusts the very bytes it is reading. A flipped byte inside a part passes all of them, and a flipped byte in the model field is reported as kSplitWrongModel, not as damage. So the missing piece is a check over the whole file that runs before any field is believed.

I append a 40-byte trailer after the parts: the tag "ZSUM", a u32 holding the number of bytes before the trailer, and a SHA-256 of those bytes. The obvious alternatives are to put the hash in the header or to bump the package version. Both would change what older downloaders and the controller parse. Readers take the parts by their sizes and never look past them, so a trailer leaves the package looking the same to them. In the JoinedPackage test I compare the trailer byte for byte against a digest computed separately, so a wrong hash range or a wrong length encoding cannot slip through by matching itself.

The checking function returns one of three states: intact, absent or damaged. Absent has to stay possible, because packages from older builds have no trailer and still need to go down, with a one-time notice. The hard part is telling "no trailer" apart from "a trailer whose own bytes were hit". If the last 40 bytes lack the tag, or their length field does not equal the covered size, I fall back to the header. If the header reads and the parts fit, but the file is longer than 44 plus the record count, then something follows the parts that is not a sound trailer, and that is damage. This covers a flipped tag or a flipped length, a trailer cut short by one byte, and an old package with one stray byte appended. A file too short to have a header, such as just "QVX", counts as absent here, and the header read then rejects it.

CheckPackage runs this check first. It reports the state through an optional pointer and returns the new kSplitDamaged before reading any field. SplitPackage has to pass that pointer through, so callers can show the damaged line or the without-checksum notice. A refused package must leave the tmp folder untouched: no parameter file is written and the existing _tmp_.bin is kept.

For the tests I want a byte-flipping helper shared with the simulator test. It probably flips 48 bytes by default, since one case starts 8 bytes before the trailer and is meant to reach through all of it.

The table test should cover damage in each part, a single bit, the header's model and size fields, the magic, the digest, the trailer's tag and its length, a truncated trailer, a bare old package (absent), an old package with one extra byte (damaged) and a file that is no package at all. The split test flips at offsets 24, 44, 5000 and 11000, with 24 in the model field. It expects kSplitDamaged rather than a wrong-model error, and it expects the tmp state unchanged. It then checks that an old package splits as absent and a new one as intact, each writing its program part.